The "where used" dialog's rename of an option or grouping code lets through codes that cannot be stored correctly. It accepts characters outside what the columns hold, and it counts an accented letter as two characters against the length limit. It also accepts letters for a variant whose options take digits only, and it leaves grouping codes in whatever case was typed, unlike the groupings window. Pressing Enter in the new-code box opens the item list of the current line instead of renaming. The rename should refuse invalid codes the way the card's boxes do, and Enter should rename.

Today ValidateNewCode checks four things: that the new code is not empty, has no apostrophe, is not longer than the limit, and does not already exist. The limit is the variant's slot capped at 20 for an option, and 25 for a grouping. The length test compares nuovo.size(), which counts the bytes of a UTF-8 std::string, so an accented letter uses two units of the limit. Both RenameCode and CMD_RINOMINA_Click only right-trim the typed text before validating. Nothing checks for characters the database cannot store, or whether the variant takes digits only. A grouping code also reaches the existence check and the rename exactly as typed, in any case.

I want the dialog to refuse what the card already refuses, using the same pieces, not new rules of its own. For characters the columns cannot hold, controls::UnstorableText gives the offending character. I'll reject it with message 91600 and the same wording about Latin letters, digits and signs, passing the character as the parameter. I'll also attach a common::TextLimitNotice to the dialog with ws_, so the box refuses and reports bad input while it is being typed, as the card's boxes do. The length check moves to the QString's size, so it counts characters. I'll pull the limit into a small codiceMassimo helper so the rule lives in one place.

For the digits-only rule I'll read the variant's MG5F_INDNATURA through sqlVariantSizeAndNature from the groupings SQL, with value 1 meaning digits only. If the query returns no row, I'll treat the variant as unrestricted rather than refuse. The check applies only to options and is reported as 91842, naming the code and the variant. I'll test each QChar against the range 0 to 9 instead of using isDigit, which would accept digits from other scripts.

Grouping codes must be upper case, as the grouping box and the groupings window write them. I'll normalise in a codiceNuovo helper that right-trims and, for groupings only, upper-cases. I'll call it from both RenameCode and CMD_RINOMINA_Click, so that validation, the existence check and the stored value all see the same code. In the dialog I'll also upper-case on textEdited for groupings, restoring the cursor position so typing in the middle does not jump to the end. The handler returns early when the text is already upper case, and it listens to textEdited rather than textChanged, so its own setText does not trigger it again.

The Enter problem is probably caused by the push buttons being auto-default: Enter in a line edit inside a QDialog fires the default button, which opens an item list. I'll turn autoDefault off on every QPushButton found in the constructor after CMD_RINOMINA exists, and connect returnPressed on TXT_NUOVOCODICE to CMD_RINOMINA_Click. That also keeps Enter in the state list from opening a list. Any button created later in the constructor, or elsewhere, would escape this loop, and that still needs a look.

The existing test that renames BLU to NAV should type the code with the focus on the box and confirm with Return instead of a click. It should then check that the confirmation "[x91835x] Rinomino BLU in NAV?" was shown, that no DLG_ELENCO dialog opened, and that the code became NAV. Further tests worth adding cover: an accented code exactly at the limit being accepted, a letter refused for a digits-only variant, an unstorable character refused with 91600, and a lower-case grouping code stored upper case.